On the chart header pages, a one-line field whose text is longer than its cell prints past the cell. It runs over the caption or into the column beside it. A patient name that fills the whole record is one example, and so is a long address. The text should stay inside the field's width. When it does not fit, it should be printed smaller, but no smaller than a size that still reads well. Only at that size should it be cut, and never through a character. The printed pages must stay legible for real patient data.

Today FillHeaderPage looks up each named field in the header texts and assigns the result to the label's Caption as it is. The text is never measured, so a long one simply overflows its cell. The memos already get fitted. WrapLines cuts their lines using the measure_ document, so the same canvas can measure fields. The design row holds the field's Width, its FontSize and its Top. That means each field has to keep a pointer to its LayoutItem next to its TPRLabel, and BuildHeaderPage has to fill that pointer. The design must then outlive the page.

I will shrink the text before I cut it, because a clerk would write smaller on a narrow form. The loop steps down in half points until the text fits or reaches the floor, and it never goes below kMinFieldFontSize. If the text is still too wide at the floor, FitLength gives the byte length that fits. CutAtCharBoundary then makes sure a Shift-JIS double-byte character is not split. A smaller font sitting at the designed Top would look raised against its neighbours, so I move Top down by about 0.85 of the lost size, rounded. That keeps the text roughly on the designed baseline.

This changes the label itself, both its font size and its top. So every fill has to start again from the design values and never from the label's current state, or one chart's fitting would carry over to the next chart. A test should print the full-capacity record and check three things. Every field must fit its width. No field may go below the minimum size. A text that fits must keep its designed size and top. It would also help to fill a short chart after a long one, to confirm that nothing carries over.